Demo mode doesn't work on Windows. The demo starts a simulator that announces a pseudo-terminal, and Windows has none, so a Windows user who launches the program in demo mode gets no simulated instrument to connect to. On Windows, the demo should instead run the simulator as a Modbus TCP gateway on this computer. The port dialog should then open with that gateway already selected on its network page: host, port and Modbus TCP mode filled in. The program-level test suite should also build and run on Windows without tripping over POSIX-only tests.

At the moment the Program tests assume a POSIX host. DemoModeOffersTheSimulatorsPortAsDefault writes a /bin/sh script that pretends to be the simulator and prints a PTY line. On Windows that script cannot run, so the test has to be skipped there with the same KZ_NEEDS_POSIX guard the DemoSimulator tests use. The larger gap is that nothing checks the Windows path end to end. On Windows, Program::Start now launches the bundled kzsim.exe with --mbtcp 127.0.0.1:0. DemoSimulator turns an "MBTCP host:port" line into an mbtcp:// name. The Ready handler skips AddPortName for network names and only calls SetDefaultPort, which should preset the network page.

I want a Windows-only test that drives the real simulator through Program rather than a script. It sets demo mode, clears SystemPorts so real COM ports don't interfere, starts Program with KZSIM_PATH, and waits until the demo either has a path or a notification has arrived. Any notification counts as a failure, and it gets printed so the cause is visible. The port is chosen by the system, so I can't hard-code it. Instead I parse PtyPath() as a QUrl and check the scheme is mbtcp and the host is 127.0.0.1. The dialog's NetPort field must then match the URL's port. That means including QUrl in this file.

Next, the test clicks BitBtn1 to open the dialog. It checks that KindNetwork is selected, that NetHost and NetPort hold the gateway, and that NetMode reads "Modbus TCP". Then it hides the dialog. This pins the user-visible result: the simulator is reachable without typing anything. Wrapping the test in #ifdef Q_OS_WIN matches how Program picks its arguments. I expect stopping the simulator to be handled when the demo is torn down, but that teardown path still needs a look on Windows. The ten-second wait allows for a real process starting up.